When several old tables are copied into one new table and one of those copies fails, the check report has to tell the whole story on that table's line. The wanted line names the new table and every old table that feeds it, says which old table's copy failed and that the table was not checked, and counts the rows already written from the earlier old tables. Those rows are committed and stay in the new table, so the reader must know they are there. The run must still end with the "incomplete" last line.

The data copy can map more than one old table into one new table, as the mapping entries show: TEIL_A, TEIL_B and TEIL_C all map to TEIL, each with its own column pairs. Each old table is copied in turn, and the first copy's rows are committed before the next one starts. So when the second copy fails, the new table already holds real data. I want the report's line for that new table to say this. The exact text I want is "Tabelle TEIL_A, TEIL_B, TEIL_C (neu TEIL): Fehler beim Kopieren von TEIL_B, nicht geprüft (aus TEIL_A 2 Zeilen geschrieben)". The current report code probably does not build this line for a table with several sources. I still need to check how its section lines are grouped, whether it names every source, and whether it counts only the committed rows from sources that finished.

To make a copy fail partway through, I use the target database itself. I create a TEIL table there with a before-insert trigger that raises an exception when id is 12. That value is TEIL_B's second row, so TEIL_A copies cleanly and TEIL_B fails on a real database error rather than a faked one. TEIL_B's first row, id 11, is the edge case. The line should report only TEIL_A's two rows as written, so TEIL_B's partial work must not be counted. I leave open whether it stays in the table. The test checks only that ids 1 and 2 are present after the run. TEIL_C comes after the failure and is probably never copied, yet it must still appear on the line because it belongs to the table. The test should also expect the data copy's failure messages, expect the report's last line to be kReportIncomplete, and print ovData.log when the section does not match, so a wrong line is easy to diagnose.

The existing test ChangesBetweenCopyAndCheckFailTheRun also expects kReportIncomplete. Elsewhere in the project a difference alone can now decide the last line as deviations, so that expectation needs an explanation. In that test the later phases find none of their tables and fail, and that failure, on top of the difference, makes the data copy's part a failed one. I will state this in a comment there so that nobody "corrects" the test to expect deviations.